When a run with an installed power limit is far too small, it only reports that the evaluation table overflowed and suggests a longer time step. A longer step cannot fix this. The message should say that the power, after its losses, cannot deliver the charge's heat within the table, and give the numbers. It would also help if --power-limit accepted a unit such as 60kW.

Today the Preteceni branch of ZpravaSelhani always returns PreteceniTabulky followed by DelsiKrok. For a tiny Prikon that advice is wrong. The charge needs (Tk − Tv) times its heating capacity in heat, and the power after losses is Prikon / (1 + Ztraty/100). That bounds the time from below at heat divided by power. If this bound exceeds kPosledniRadek × CasKrok, no row count can hold the run, whatever the radiation could do. So I'm declaring ZpravaMalehoPrikonu in this header next to the other result messages. It returns an optional QString, and the overflow branch falls back to the old text when it returns none.

The function returns none in these cases: no power limit, a step that is not positive, Tk not above Tv, a bound that does not exceed the table, or a non-finite bound. The message reports several figures. Power is in display units. Heat is in kWh, divided by 3.6e6. The minimum time is rounded up with ceil, followed by the row count and the table's duration. A test should pin the full 60 W text, with 0.06 kW and 12.22222 kWh. Separately, JednotkaArgumentu makes "60kW", "60 kW" and "0.06MW" give the same output as plain watts, while "60KW" is still rejected as not a number.